The switches tests carry their own helpers that repeat what the settings fixture already offers. There are wrappers for reading and writing machine values, and a routine that opens the autostart file and pulls out its Exec line by hand. This makes the tests longer than they need to be. It also ties the log-on test to the layout of the autostart file instead of to the platform's own answer about whether launch-on-log-on is set. The tests should say the same things through the fixture and the platform layer directly, with no private parsing and no duplicate wrappers.

The Switches fixture defines SetMachineValue and MachineValue. They only forward to SetValue and Value with HKEY_LOCAL_MACHINE, putting the key argument first. It also has a static ExecOfEntry, which opens platform::AutostartFilePath() with an ifstream, looks for a line starting with "Exec=", and returns the rest. The log-on test then passes that string to platform::ProgramOfExec and compares the result with the installed path. That helper is the only reason the file includes fstream.

The wrappers add nothing but a different argument order. The fixture's SetValue already takes the hive, name and text, and Value the hive and name, with the key as an optional last argument. Where the wrappers pass kProductKey I can drop the key and call SetValue(HKEY_LOCAL_MACHINE, name, text) directly. That is only correct if the fixture's default key is the product key. It probably is, but I still need to check that default before relying on it. Where the key is settings::kAppPathsKey, I pass it explicitly as the last argument. The calls to replace are the machine writes of "amplificator" and "language", the read-back of the machine's "amplificator", and the two App Paths writes in TheLogOnEntryRunsTheInstalledCommand.

ExecOfEntry is the more important thing to remove. It repeats, in the test, knowledge that belongs to the platform code: the file's location, the "Exec=" prefix, and how the program is taken from that line. If the entry format changes, the test breaks for a reason unrelated to the behaviour it checks. platform::IsLaunchOnLogOnSet(installed) asks the question the test actually cares about. I could move the parsing into the fixture base or a shared test utility, but that keeps a second parser alive. Asking the platform layer keeps one source of truth.

The edge case is how strict the check stays. The old assertion required that the entry's program be exactly the installed path. I need to confirm that IsLaunchOnLogOnSet compares the program from the entry with the path it is given. If it only checked that some entry exists, the test would become weaker and would pass even when the entry named another program. The later half of the same test already covers the "another program's entry" case: it points App Paths at a missing file and expects Load().launch to be 0. That works only if the platform comparison is path-specific, so this is worth checking.

Nothing outside this file needs changing for this cleanup. Both platform functions are already called from the test. The fstream include goes once ExecOfEntry is gone; the filesystem include stays because the test still creates directories and sets permissions. Other test files are getting similar trimming of local helpers and redundant assertions, so this fits the same tidy-up.

The tests should keep pinning down the same behaviour. The user's amplifier value is written to user settings while the machine file keeps its "1", and the user's value still wins after the machine value is set to "0". The log-on entry runs the installed command when App Paths names an existing program. InstalledProgramPath falls back to RunningProgramPath when App Paths names a program that is not there. The interface language comes from the machine value when it is valid and otherwise from the locale, for the listed stored strings. Only how values are set and how the entry is checked changes, not what is asserted.